The ghost-aware edit context source does not follow the project's formatting conventions, and neither do its header, its tests and the text-compare document. Many statements and signatures run past the narrower line width we now want. Anonymous namespaces open their brace on the same line. Lambda bodies are packed onto their introducer line. This makes side-by-side review and diffs of these files awkward. I want these files brought in line with the shared style so they read consistently. There must be no change in behaviour, and the existing tests must still pass unchanged in meaning.

Right now the edit context implementation is laid out for a wider line than we want. Calls like the one in BaseDelete into CSyntaxEditContextEx::DeleteText, the signatures of DeleteText, UndoInsertion and UndoDeletion, the AddUndoRecord argument lists, and the RowOfPosition calls inside Redo all run close to or past the width we now aim for. The erase call in AddUndoRecord that trims m_aGhostUndo sits on one very long line. The anonymous namespace that holds CFlagGuard opens its brace on the same line as the keyword. None of this is a bug. It is a style mismatch, and it makes the file harder to read in split views.

My plan is a mechanical reformat that matches the formatter configuration everyone runs. That means wrapping at the narrower column, putting the namespace brace on its own line, and aligning continuation arguments under the opening parenthesis. A long condition breaks after the logical operator: the && in UndoDeletion's check on record.Text() and BaseInsert, and the do-while condition in Redo that tests m_nUndoPosition against GetUndoRecordCount and the UNDO_BEGINGROUP flag. I could hand-wrap only the worst lines, or refactor the long expressions into named locals. But hand-wrapping drifts from what the formatter produces, and the next automatic run would undo it. Introducing locals would change code for a purely cosmetic goal. Letting the formatter decide keeps every file reproducible.

The thing I have to be careful about is that nothing semantic moves. Every wrapped call must keep the same arguments in the same order. That includes the UNDO_UNKNOWN and false at the end of the BaseDelete call, the deleted/action/saved tail of AddUndoRecord, and the record.action, redone and end arguments to InsertUnrecorded in Redo. The std::min<std::ptrdiff_t> bound in the erase call keeps its clamp against the vector's size. It is only split across lines. The negation and bitwise test in the do-while condition must keep their grouping after the break. The same applies to the condition in UndoDeletion, where the empty-text short circuit must still guard the BaseInsert call.

The same style applies to the files that go with this one, so they change too. In the header, the long trailing comments on LF_TRIVIAL and LF_ONESIDED force those constants to wrap, though their values stay the same. GetGhostUndoRecord becomes a multi-line body. The AddUndoRecord and DeleteUnrecorded declarations wrap. The test file and the text-compare document get the same namespace brace style and wrapped calls. Lambdas like pick and fileText move their bodies onto the next line. The compare document's constructor initializer list is re-laid out as well. I should check any other source in the project that the formatter touches, so the tree stays uniform.

There are a few edge cases for a reformat like this. Comments must stay attached to the right declaration when a constant wraps. Streamed gtest messages after EXPECT_EQ must still attach to that assertion. String literals and numeric flag values must be untouched. I also want to make sure no line-continuation or macro argument gets split in a way that changes parsing. ASSERT_TRUE wrapping a long InsertText call is fine, because it stays a single macro argument.

No new test is needed, since behaviour is meant to be identical. The check is that the build is clean and the existing suite passes as before. That suite includes MappingAroundGhostRuns, EditsOnAReadOnlySideAreRefused, and the randomized undo/redo and realignment tests, which exercise Redo, UndoInsertion, UndoDeletion and AddUndoRecord heavily. Running the formatter again afterwards should produce no further changes. That confirms the layout matches the configuration and will not churn on the next edit.